A strong reflection measured with a pulse shorter than two sample points has its top fall between the points. For example, a −14 dB fibre end with 100 ns pulses at 20 m points. The stored points then understate it. Yet it is reported as a measured reflectance rather than as a bound. Such tops should be stored as bounds, as already happens for other hidden tops.

Today ComputeEventReflectance marks a reflectance as a bound (code '2') only in two cases: when the peak reaches −0.2 dB of the top, or when PeakHeldAtTop says the level was held past the pulse. Both need a sample at or near the top. A pulse of half a point leaves the true top between samples, and each sample holds only its own share of the light. The highest point sits well below the scale top, so neither test fires and the event looks like a trustworthy measured value. The existing hidden-top cases only cover 50 ns pulses at 5 m points.

I add a separate check for pulses shorter than two spacings. It compares the highest point against the level a top held for the pulse would leave, 5·log10(pulse / (2·spacing)) dB, less the same 0.2 dB margin. I keep it separate rather than stretching PeakHeldAtTop, whose reasoning is about held levels. The check must return false when the pulse is at least two spacings, when the peak is the last held point, and when spacing or pulse is not positive. In HiddenTopRows I add a −14 dB end row measured with 100 ns at 20 m points, so the test pins down that this end is stored as a bound.